The trend CSV export takes the whole shared program state, even though it only reads the loaded records. As a result it cannot be called or tested with just a record store. The export helpers, including the trend export, should depend only on the record data they use, and the CSV output must stay exactly the same.

At present TrendCsvText takes a SharedState. It reaches into state.Store for Records() and passes the whole state to AppendAnalysisLeading. That function uses only the store, for SourceOf, so nothing in the trend export needs the rest of the state. The shared line helpers in the record-lines code are moving to take a const RecordStore& instead of SharedState, and AppendAnalysisLeading's signature changes with them. This function therefore has to follow, or it no longer compiles. I narrow the parameter to the RecordStore itself rather than keep SharedState and pass state.Store down. That way callers that hold only a store can use it, and the dependency says what is actually read.

The rest of the body stays as it is: the lower_bound/upper_bound window over timeline.X, the skip of invalid numbers, the record lookup at number - 1, and the per-channel AppendShortest. The declaration in the header and every caller probably need updating to pass the store directly. A test should build a RecordStore alone and check that the header, leading columns and channel values come out the same as before for a given low/high range.